Today `quorbel extract` can hang or exhaust memory because of what it is given. A named pipe or a device such as /dev/zero makes it block or read forever. A huge log or disk image passed by mistake is loaded whole. An image with enormous dimensions is decoded regardless of size. Each such input should instead be refused with one clear error line naming it, and the other inputs should still be processed. Piped standard input should also be capped, so a runaway stream cannot fill memory.

At present readSourceFile opens the name with QFile, or wraps stdin when the name is "-", and calls readAll with no bound. It rejects a directory only through QFileInfo::isDir, so a FIFO blocks until a writer appears and /dev/zero never ends. An oversized regular file is read in full before kindOf even looks at it. Image decoding then returns an optional, so the only failure it can report is "not an image that can be decoded".

I plan to move the reading into a bounded helper. It should refuse anything that is not a regular file before opening it, and stop once a byte limit is passed. The failure should say which case occurred: not regular, too large, or unreadable. That lets the CLI give notRegularFile and tooLarge their own messages, rather than folding everything into "could not be read". I keep two limits. Files in general get a generous cap, since e-mail messages and undecoded images can be large. Text gets a tighter cap of 64 MB, which applies to stdin directly and to files only after kindOf has classified them as text. For images, imageFromData should return an error type that carries the pixel size, so the message can show the dimensions. These changes touch the CommandLineError enum, the description strings, and the extraction switch.

The test should cover each case in a single run alongside a valid sample. That means a mkfifo'd file, /dev/zero, a text file of 64 MB plus one byte, and an oversized PNG fixture, each reported on its own line and in order, with the exit status of 2 and the sample's one result still produced. It should also pipe the same 64 MB-plus-one bytes through "-" to confirm the stdin limit and its wording.